The config-file tests state one contract in two places. One test checks that a write cut off part-way reports the reason and keeps the previous file. A second test checks that other failures (missing folder, empty path, a directory) name the path and the reason and leave the record alone. These are the same promise: every failed save names the path and the reason and leaves both the existing file and the record as they were. I want a single test that states and checks that whole contract, so a reader finds it in one place.

Right now `FailedWriteKeepsThePreviousFileAndReportsTheReason` writes `unit.cfg` with 435 'p' bytes. It lowers `RLIMIT_FSIZE` to 100, ignores `SIGXFSZ`, saves, and puts the limit and handler back before any expectations run. It then expects the kept-file message with `EFBIG`, the old contents unchanged, and `Entries()` equal to 1. It goes on to check that `/dev/full` reports `ENOSPC` and stays a character device, and that `/dev/null` saves. `FailuresNameThePathAndTheReasonAndLeaveTheRecordAlone` is a separate test that loops over a missing folder, an empty path and the directory itself, expecting `ENOENT`, `ENOENT` and `EISDIR`.

Both tests check the same guarantee, so I'll fold them into one test. Its name and leading comment will say that every failure names the path and the reason and leaves the file and the record alone. The size-limit case keeps its own comment as the first scenario. I'm merging rather than sharing a helper because the scenarios differ in setup and only the promise is common. One test with a name that states the promise is the clearer record.

Merging puts both bodies in one scope. The loop later binds each entry as `[path, error]`, which would shadow the outer `path` that holds the size-limit file. That compiles, but it is confusing and would trip a shadowing warning. So I'll rename the outer variable to `kept`, which also says what it is for: the file that must survive. The expectations on the message and on `ReadFile` follow the rename.

The case that needs care is the record count. In the old second test, the loop ran in a fresh fixture. Now `unit.cfg` already exists when the loop starts, so any `Entries()` checks inside or after the loop probably need a look to make sure they expect that file too. The rlimit restore still has to happen before any assertion can return early. The test should still pin down the exact message text, the errno for each case, the unchanged contents of the kept file, and that the device is not replaced by a file.